Several UI journey tests need to open a page of the options dialog by clicking its entry in the page tree. Each test has its own copy of that logic. One file has a local helper, and two others inline the same loop. The copies are starting to drift: only one checks that the expected page ended up shown. The tests should share one routine that opens a named options page the way a user would and fails clearly when it can't.

Today this test file has a free function, openPage, in an anonymous namespace. It takes the Journey fixture, the TOptions dialog and a page object name. It finds the tvOptions tree and the OptionsPages stack, then looks up the index of the named page. It clicks every top-level tree item whose UserRole data equals that index, and at the end it expects the stack's current index to match. Two other test files repeat the same loop inline for "tsLanguage", with no final check. If the tree or the stack were ever renamed, every copy would dereference a null pointer and crash instead of failing.

I want to move this into the Journey fixture as a member, openOptionsPage, declared next to menu and focus in the header. As a member it can call click directly rather than through a passed-in fixture reference. I'll take a plain QWidget& so the helper file needs QTreeWidget and QStackedWidget but doesn't have to depend on TOptions. I'll add ASSERT_TRUE(tree && pages) before any dereference, which turns a missing widget into a reported failure. The EXPECT_EQ on the current index, tagged with the page name, carries over, so the two inline callers now gain that check too.

In this file, openPage disappears and both call sites become openOptionsPage(options, ...). One nuance: ASSERT_TRUE only returns from the helper, not from the calling lambda, so a caller would still go on after a failed lookup. That is acceptable for a diagnostic message. The existing option and language journeys already exercise the helper, and they should pass unchanged.